The test suites for the bulk deposit (대량입금) screens use generic fixture and suite names: DetailTest, HeaderTest, BatchWorkTest, RowSet and BatchForms. In a test run, or when filtering with a gtest filter, nothing in these names shows that the tests cover the deposit batch screens. The names could also clash with, or be confused with, suites for other batch kinds. Each suite should be named after the deposit area it covers: deposit details, deposit headers, deposit copying, the batch row set and the deposit forms. Test behaviour should stay exactly as it is.

The fixture in this file is called DetailTest. It holds a BatchFixture `f`, a header created with `f.addHeader(-1)` and a `std::unique_ptr<DepositDetails> details`. Every TEST_F in the file uses that name: merged bank codes, hyphenated accounts, save-check order, continuous entry, copying a row, deleting and setting amounts, bad-account search, literal search text, recounting on close and read-only batches. What these tests exercise is the deposit detail screen (DepositDetails, writing to Tong2). The name says only "detail", and on its own that gives no hint about which kind of batch it belongs to.

The problem is naming, not behaviour. Google Test reports results as Suite.Test and filters on that string, so the suite name is what someone sees and types. DetailTest, HeaderTest and BatchWorkTest are generic enough that a similar suite for another batch kind could plausibly use the same words. Names that don't say what they cover also make the output harder to scan. The fix is to put the domain into the name: DepositDetailTest here.

I could do this with a namespace, or a `using` alias that keeps the old names working. But gtest derives the suite name from the fixture class name, not from its namespace, so a namespace would not change what shows up in output or filters. The direct rename of the class and every TEST_F is the only option that changes what a user sees. TEST_F requires the fixture class name as its first argument, so all the uses have to change together with the class, or the file will not compile.

The sibling files need the same treatment for consistency. In the copy tests, BatchWorkTest becomes DepositCopyTest. In the header tests, HeaderTest becomes DepositHeaderTest. The plain TEST suite RowSet becomes BatchRowSet; it tests a generic component, so Batch is the right qualifier rather than Deposit. BatchForms becomes DepositForms, since those tests drive TfmTong1 and the 대량입금 screens. Test bodies, fixtures and helpers such as BatchFixture, `open()` and `type()` stay exactly as they are. I still need to check whether any CI configuration, script or documentation filters on the old suite names, because those filters would silently stop matching.

There are a few edge cases. The fixture sits in an anonymous namespace, so the rename has no linkage effects outside this file. The new names must not collide with any existing suite in the same test binary; with a TEST_F fixture, gtest complains if two fixture classes use the same suite name. Renaming the RowSet suite also removes the suite sharing a name with the RowSet class it tests. That was legal but confusing.

The renamed tests should pass exactly as before. Success means the same set of tests is discovered under the new suite names, with the same count, and none are left under the old names. Running the binary with `--gtest_list_tests` should confirm that DepositDetailTest, DepositHeaderTest, DepositCopyTest, BatchRowSet and DepositForms each list the expected cases. No assertion needs to change, since the behaviour under test is untouched.